The process service has no way to load a shared library or to run another program. Code that needs a native library, or needs to launch a helper or open something with an external tool, cannot do it through the service. Tests then have no record of what was loaded or started. The service should load libraries and look up their exports. Module names should match case-insensitively, as they did on the runtime's original platform. It should also start programs either as waitable children or detached. The started programs must not inherit our signal handling or stray descriptors. A fake must be able to record loads and starts.

Today ProcessService covers the standard streams, the debugger channel, the command line, the working directory, the environment and the clocks, but it offers nothing for libraries or child processes. The POSIX implementation already includes dlfcn.h. It has nothing that spawns a program or waits for one. Callers that need either probably reach for raw system calls, which a fake cannot intercept.

I'm adding three library calls: load_module, module_symbol and release_module. Module names were case-insensitive where the runtime came from, so a name not found as written is tried once more with its file name lowercased. A name containing "/" is a path. Any other name uses the loader's search and never the working directory. A library must stay mapped until exit even after release_module, because its exit handlers or threads may still run. The implementation therefore probably needs to pin the library, and release_module only gives back one reference.

For programs I'm adding start_program, wait_program and start_detached. Both starts use posix_spawnp and never a shell, so arguments can't be reinterpreted. Each start gets default signal dispositions, an empty signal mask, and only descriptors 0 to 2. That matters because we may ignore SIGPIPE or install handlers, and those must not leak into the child. wait_program takes a timeout, where a negative value means no limit. It reports the exit status, or 128 plus the signal number for a killed child. It leaves exit_code untouched while the child still runs or when the id isn't our child. start_detached must leave no zombie, and it can put the program in its own session and send its streams to /dev/null. I'll prepare everything before any fork so the forked side only calls posix_spawnp. An empty args list or empty args[0] must fail cleanly and return 0 or false.

The fake keeps the real behavior but records module_loads and started. Tests should pin down a few things. A mixed-case name should fall back to lowercase. A child should exit with a chosen code. A signalled child should yield 128 plus the signal. A zero timeout should return false while the child runs. A program that doesn't exist should give 0. Starts should appear in the fake's records.